The lens gap check measures the full distance from every sample point along a lens to the island lanes. For most points, all it needs to know is whether the point lies nearer than a given distance. Full measures for points that are clearly far off are wasted work, and this check runs often.

The nearest-point code already has an internal test that tells when a chain element cannot come within a given distance of a point. That test should be available to other code, with a plain distance in place of "best so far plus slack", so that callers can skip elements and points the same way.

Right now `beyond_best` sits in the anonymous namespace. It takes the best distance so far, adds `kDistanceSlack` and `kFloorMargin`, and compares that bound against a floor on the element. For a line, the floor is the distance from (px, py) to the segment's bounding box, compared squared. For an arc, it is the smallest of three values: the distance to the circle, and the distances to the two ends. An arc whose radius is not positive is never reported as beyond. This floor is only reachable inside the nearest-point search, and it is tied to the slack that the search's comparison allows.

I want the lens sampling to ask whether a point's island distance can only be at least some threshold. That needs the same floor, but against a plain distance. I will move the body into a public `chain_element_beyond` that takes the distance directly. It will still add `kFloorMargin`, because that margin covers rounding in the floor itself, not the search's comparison slack. `beyond_best` then becomes a one-line call that passes `best + kDistanceSlack`. The nearest-point search behaves exactly as before, and the floor logic lives in one place. A separate copy in the lens code would be the wrong choice: two floors could drift apart, and one that overshoots the measure would skip elements wrongly. The long comment about how the floor is formed moves onto the new function. The header declares it and includes chain_elements.hpp so that `chain_element` is visible there.

The edge cases stay the same. A degenerate arc with `e.r` not above 0 is never beyond. A point at an arc's centre makes the measure answer the radius, and the circle term still bounds that. The bound is strict, so a floor exactly at the distance does not count as beyond.

A test should pin down soundness. Over seeded loops of lines and arcs, with points nearby, at arc centres and far away, `chain_element_beyond` with the distance that `nearest_on_xy_chain` measures on that element alone must never return true. A test should also check that the floor is useful: at half the measured distance, more than half of the element and point pairs measured should be passed by. On the caller side, the islands code needs an `islands_beyond` helper that walks the indexed candidates, or all elements when a loop has no index. `lens_points` then gets a `near` threshold, and it records the empty `island_distance` for a point whenever every element is beyond it.